The grade import picks the wrong row silently when a line could mean more than one grade row. Two pupils with the same name in one class, or one pupil with two courses in a subject, leave the import on whichever row comes first. Import lines that hit the same grade row are all applied, and the last one wins. A file exported from the grade grid does not import cleanly either: whole-group courses come back as "Nicht gefunden", and unchanged empty or unusual values are reported as errors. Such lines should be refused with a clear reason, and untouched rows should read "Bewertungen gleich".

Today FindLeistung looks up m_leistungIndex by class, name and subject. It walks that list and returns the first entry whose KurzBez equals the Kurs cell and whose Kursartkrz equals the Kursart cell, with an empty cell matching anything. The first fit wins. If the file leaves Kurs empty for Meier, Carla in M, the LK row is taken and the GK row is never considered. Two namesakes in one class also land on whichever pupil's row comes first in lstLeistungen. CheckRow then ticks the row and fills in ID as if the match were certain. The only other outcome it has is "Nicht gefunden".

I want matching to return every fit, not just the first. I'll add a matchLeistungen that collects all indices, and keep FindLeistung as a thin wrapper that succeeds only when exactly one row fits. I'll document that on the header, because other callers probably rely on it. CheckRow uses the full list so it can explain a failure. An empty list is still "Nicht gefunden". Several fits give a "Mehrdeutig" text, and the S_GUIDs decide which kind. Distinct GUIDs mean namesakes. One GUID means one pupil with several courses. An empty GUID can't be told apart, so I count it as namesakes, using the number of fits when the GUIDs don't show more than one pupil. While in this loop I'll also accept KursAnzeige(l) as a Kurs match. The grade grid shows a whole-group course as "_" plus the subject, so its own export never matched KurzBez.

The second problem is several import lines resolving to one grade row. Only one value can land there. I'll group the shown rows by ID and compare No, P, FS and uF after TrimStr. If all values are equal, the first row in display order stays and the others are unticked with "Doppelt: gleiche Werte wie Zeile n". If they differ, every row in the group is unticked and names the others, since nothing says which one is meant. The row numbers come from displayRow so they match what the user sees. Pruefen runs this over all rows after checking them.

Editing a cell is harder. The cellEdited handler calls CheckRow on that one row only. That can leave a stale "Doppelt" on a row whose partner moved away, and can miss a new collision. So checkEditedRow records the ID before and after re-checking. It then re-checks every shown row that shared either ID and re-runs the duplicate marking over that group. It skips the extra work when the group is a single row, and it sizes the Hinweis column itself. Uebernehmen must also guard against duplicates, because the user can re-tick rows by hand after Pruefen. I'll collect the ticked rows first and run the same grouping on them. Rows it flags get their Hinweis set and are skipped instead of written.

In UebernehmeRow the three checks are independent ifs. When the stored value equals the incoming one but is empty or not valid, "Bewertungen gleich" gets overwritten by "Bewertung fehlt" or "Bewertung falsch". Making them an else-if chain puts "unchanged" first, so reading back the grid's own export reports "Bewertungen gleich" on every untouched row.

For tests, the fixture needs namesakes with distinct GUIDs in one class, Carla's two M courses sharing one GUID, and a whole-group D course holding a grade. Tests should check that FindLeistung fails and the Mehrdeutig texts are correct in both cases. They should check that the "_" form matches, that equal duplicates keep only the first row, and that differing duplicates keep none. They should also cover re-ticking before Uebernehmen and a round trip of an export that reports "Bewertungen gleich".